When a bank statement is imported from CSV, a row counts as a duplicate only if a library record has the same day, the same amount and the same comment. Many banks put a stable transaction id on every row, but the import ignores it. So a transaction imported before is imported again when the bank later changes its booking day or text. Two distinct transactions with the same day, amount and text are also merged into one. The import should let the user pick an id column, use the id to spot duplicates, and keep the id on each record it creates.

Today markDuplicates builds a CsvDayAmountIndex over the readable rows. It walks the library's records, looks up each record's julian day, exponent and mantissa, and marks any Ready row whose comment equals the record's comment as Duplicate. Nothing else can tell two transactions apart. The mapping now gains an idColumn, and IO gains a bankId kept in its Rare block, so the plan can read an id per row and match on it first.

Before the record loop, when an id column is mapped, I index the rows by their trimmed id in a QHash keyed on QStringView. I skip Unreadable rows and empty ids. The views point into the table, so they stay valid while the plan lives. For each record with a non-empty bankId I look it up. On a hit, a Ready row becomes Duplicate and I continue, whatever the day or amount. That is why the id lookup comes before the day-amount index rather than being a further filter inside it: a rebooked transaction has a different day and would never reach that loop. A row that is already Duplicate is not counted twice. If the same id appears on two rows, the hash keeps only the later one. That seems acceptable, but it probably deserves a look.

In the fallback loop, a record and a row that both carry ids must not match on day, amount and comment. Their ids differ, since an equal id would have been caught above, so they are different transactions. A record without an id, or a row without one, still uses the old rule, so libraries imported before ids existed keep deduplicating. I need a bankId(row) accessor next to comment(). makeRecords calls setBankId with the trimmed id so that the next import finds it. An empty id adds no Rare block to the record.

Tests should pin down these cases. A row whose id matches a record but whose day and amount differ is a duplicate. Two rows with equal day, amount and comment but different ids are both imported against a record with one of those ids. A record without an id still matches by comment. An unreadable row's id is ignored. Whitespace around the id is trimmed both when matching and when it is stored.